When a user's own file sits under the name of the page openers' output file through a second name (a hard link), it is treated as our log. Once it grows past the size at which the output starts afresh, opening a page cuts the user's file to nothing. Only a regular file that is ours alone should be used there. Anything else that holds the name, whether a FIFO, a link, a socket or a shared file, should be left untouched. The page must still open without waiting, and the opener's messages are simply dropped.

Today OpenOutputFile builds the "(xdg-open).log" path and opens it with Util::WholeFile::OpenForWriting using O_APPEND | O_CREAT and mode 0600. The comment there says a FIFO or a link in its place is not used. After that it fstat's the descriptor and gives up unless the owner is the effective uid. If st_size is over kMaxOutputBytes, it ftruncates to 0. Nothing checks whether the file has other names. A hard link to one of the user's own files therefore passes every check: it is regular and it is owned by the user. The size rule then wipes that file the first time it is larger than the limit.

I want one call that opens the file for appending and refuses anything not solely ours. It should also report why it refused. Util::WholeFile::OpenOwnForAppending does this, with create set to true, mode 0600, and an OpenResult out-parameter. A separate link-count test after the open would be a second, looser copy of logic that probably already lives in the helper, so I won't add one. The helper presumably covers the owner check as well, since NotOurs means "another name or owner". That lets the uid comparison after fstat go away, and fstat stays only to read the size. I still need to confirm the helper also refuses hard links when the file is created fresh. On refusal I log a warning that separates NotOurs from NotAFile, so a user can see why the output went nowhere. Any other failure returns -1 without a message, as it does now. The callers already handle -1, probably by sending the opener's output nowhere, so the page should still open. That needs a look.

Edge cases: a FIFO under the name must not block the open. A symlink must not let us write through to its target, cut it, or change its mode. A socket must not be written to either. The test reuses the shared table in SpecialFiles.h, LogNameCases together with TakeName, FifoOf, ReturnsWithin and TargetUntouched. For each case it checks that OpenUrl returns in time and reports success, that the fake xdg-open still runs (its record line appears), and that the target is unchanged.

A second check pins the reported bug. I write a 2 MiB file outside the log folder, hard-link it to the output name, and open a page. Then I expect every byte of the file to remain. The size comes from the test's stated premise that 2 MiB is past the restart size. The test file needs the SpecialFiles.h include. Each case clears the output name before it starts, and the test clears it again at the end, so that runs stay independent.